The removal notice only stays pinned to the bottom of its parent when that parent remembers to call followParent() from its resize handler. Any parent that forgets gets a misplaced bar. The notice should keep to the bottom, at full width, by itself whenever its parent is resized.

At the moment RemovalNotice exposes a public followParent() that keeps the bar along the bottom of its parent. EditorScreen::resizeEvent calls it by hand. That spreads the notice's layout duty into every owner, and it is the same kind of manual tracking EditorScreen also does for its header shadow through an eventFilter. I'd rather the notice watch its own parent. There appears to be a WidgetFollower helper that reports when a parent is resized. The notice can create one on its parent in the constructor and call followParent() from it. Then followParent() can become private. Its comment in the header should now say the bar stays as wide as the parent, and the class comment should say it keeps to the bottom at any size.

The manual call in EditorScreen::resizeEvent then has to go. Keeping it would do the same work twice. Any other callers of followParent() also need a look, because once it is private they will no longer compile. Resizing can happen while the bar is hidden or partway through a slide. followParent() probably has to leave the current slide state alone while updating width and position. A test should resize the parent without any explicit call and check that the notice's geometry spans the full width at the bottom, both when it is presented and when it is hidden.